Setting up the serial side of an editor state, meaning stored options, port and speed, only happens inside the serial console command. Other link commands and tools that need a serial state the way the editor would have it cannot get one without copying that logic. The setup should be shareable and give the same result everywhere.

Today RunSerialCommand builds its EditorState by calling the file-local LoadStoredOptions. That helper opens a QSettingsOptionsStore, either the default one or one for the given file. It loads the options if the store exists and otherwise falls back to port 1 and speed 3, and it never creates the store. After that the command picks the port from the parsed argument, else PELORUS_SERIAL, and overrides the speed when speedIndex is not 0. All of that is private to the serial command, so any added subcommand or other caller would have to duplicate it. I want to move the whole sequence into the shared link actions next to ConnectScsi, with a declaration in the header, and have RunSerialCommand make one call to it.

I am keeping the order and conditions exactly as they are. An empty port string counts as absent, and a speedIndex of 0 means the stored speed is kept. This file now needs cstdlib for getenv plus the options_io and QSettings store headers. The serial command file may then be left with includes it no longer uses, which still needs a look. A test should pin down the priority: explicit port over the environment over stored options. It should also check that a store which does not exist yields port 1 and speed 3 and is not created, and that a non-zero speedIndex overrides the stored speed.